When the unit's configuration cannot be saved as a backup before a write, the program only shows a bare file-system error and carries on. The user should instead be told which backup path failed and why, and be asked whether to write anyway without a backup. Every front end must support this, the soak test's fake reporter included.

Right now the reporter interface has a MessageText hook for errors whose text is not in the text table. The backup code uses it for file-system errors. In the soak test's SoakReporter, every error from MessageText bumps otherErrors, which the test treats as a fault. I am replacing that hook with two calls. AskWriteWithoutBackup(path, reason) returns true to go ahead without a backup, and BackupSaved(path) reports the saved copy. MessageText goes away from the interface, so every reporter has to drop its override and implement the two new calls: the window, the console, the test reporter and the soak reporter.

For the soak reporter, the data folder is a fresh temporary one, so a failed backup should never happen there. I count it in otherErrors and answer false, so nothing is written without a backup. The comment on otherErrors has to change to say it now counts backups that could not be saved. BackupSaved can do nothing here. The soak test should still show otherErrors at zero after its runs.